When a parameter write or read-back request goes out only partly, or not at all, because the port is closed, gone or its queue is full, orqctl says nothing. The user later sees only a missing answer. The send functions should report how many bytes the line took, so that callers like orqctl can tell the user at once.

Today SendFrame builds the frame and, when the sink is non-null and open, calls sink->Write with the 90-byte frame. It then discards the returned count. SendRequest, SendParameters and SendOptimizationCheck are void wrappers around it, so nothing above them can learn of a short write. I will make SendFrame return uint32_t. It returns 0 when the sink is null or closed, and otherwise returns what Write gave back. The wrappers forward that value. I prefer this to returning bool, because the count lets orqctl print "sent of 90" in its message. It also lets the windows, which report nothing since the unit's state shows up on the next read, ignore it.

Marking Write [[nodiscard]] on ByteSink means other callers that drop the count now have to say so on purpose. ConnectScan::SendProbe is one of them, and it gets an explicit void cast. orqctl's Write path compares each count with kFrameSize and fails early. A test should pin down the 0 returned for a null or closed sink and the pass-through of a short count. The Feed signature is only re-wrapped.